The palette goals in the benchmark report are measured against a refresh benchmark that redraws the same selected entry every iteration without ever changing it. So the refresh may have nothing real to redraw, and the goals that compare against it can mislead. They should be measured against a refresh that follows a real change, as every edit does.

The goals printer reports two ratios against PaletteRefreshAfterEdit64. The first is "RefreshAfterEdit/DrawBrowser", which divides it by PaletteDrawBrowserReference with a 1.2 limit. The second is "UndoRedo/RefreshAfterEdit", which divides PaletteUndoRedo by it with a 1.1 limit. That benchmark calls RefreshAfterEdit on the selected entry's two bytes again and again, but nothing ever writes to the image. If the refresh skips unchanged cells, the benchmark probably times almost nothing. PaletteLevelClickUnrecorded already does the realistic thing: it alternates levels so each click changes the entry, writes the change straight into the image with no undo step, and then refreshes. I'll retire PaletteRefreshAfterEdit64 and point both ratios at PaletteLevelClickUnrecorded rather than try to fake a change inside the old loop, which would just repeat the unrecorded click.

Both goals keep their names and limits. Only the refresh benchmark changes. The 1.1 call also needs rewrapping to fit the line width. "LevelClick-recorded/unrecorded" already uses the unrecorded click as its baseline and stays as it is. The unrecorded benchmark's comment should say that it is now the refresh baseline for the other palette goals. I still need to check whether the report looks up medians by name anywhere else. If the goals printer is simply handed a missing name, PaletteRefreshAfterEdit64 would drop out of the report without any error.